Each container view eagerly allocates an advance cache with an entry for every 16-bit character, about 128 KB per view, the first time it measures a name. Most folders use only a few scripts. The cache should cost memory only for the characters a folder's names actually contain, and measuring should return the same widths as before.

Today TContainer::measure fills m_advances with 0x10000 int16_t entries set to -1 the first time it runs. It then indexes that table by c.unicode() and calls fm.horizontalAdvance only when the cached value is negative. The cache is correct, but it pays for the whole 16-bit range up front in every container, even though a folder's names usually touch only a few 256-character ranges. I will make it two-level. The outer vector gets 256 slots, each an optional unique_ptr to a std::array of 256 int16_t. A block is created and filled with -1 the first time any character in its range is measured. Indexing uses c.unicode() >> 8 for the block and & 0xFF for the entry. I prefer this to a hash map because the lookup stays a direct index and there is no hashing per character.

The member declaration in the header has to change to the vector of unique_ptr to array, and it needs an <array> include. The member stays mutable because measure is const. Anything else that clears or resizes m_advances, for example on a font change, probably needs a look so it still empties the vector and the resize check keeps working. A test should check that widths match an uncached horizontalAdvance for characters from several blocks, including the last one (0xFF00–0xFFFF), and that repeated measurement gives the same results.